The remote-control tests repeat themselves, and each repeat costs real keyer processes and sockets. Several rows check a path that a sibling row or test already covers. One whole test, where a second start on a station raises the first and exits, launches a keyer only to repeat the setup that the two-stations test already builds. The remote suite should keep every distinct behaviour pinned: no-instance answers, usage errors, raising the first instance, stale sockets, and side-by-side stations. It should do this with fewer launches and fewer near-duplicate cases, so the suite stays quick and easy to read.

The file now has `NoInstanceAnswersAtOnce`, which loops over three commands: `--status`, `--play 1` and `--stop`. For each one it runs a client against an idle station directory and expects exit code 1 with a single-line error. `--status` is the query path and `--play 1` is the command-with-argument path, so `--stop` probably adds nothing that the connect-and-fail logic does not already exercise. I will drop it. `UsageErrors` has the same kind of overlap. `--play 0` and `--play 7` both test an out-of-range slot. `--play 1 --play 2` is a duplicated option, much like the conflicting-option rows `--play 1 --stop` and `--status --stop`. I will keep one representative of each kind and leave `x`, a bare `--play`, `--bogus` and `extra` in place.

The larger cost is `SecondInstanceRaisesTheFirstAndExits`. It starts its own keyer just to check three things: that a bare `client({"--dir", dir})` exits 0, that the first process is still `Running`, and that `--play 1` then keys PTT. `TwoStationDirectoriesRunSideBySide` already starts a keyer on station a, and it already sends `--play 1` and reads `ptt` through `status`. I will fold the second-start check into that test right after `launch(b)`. I will hold the `QProcess&` that `start_keyer(a)` returns, run the bare client on a, and expect exit 0 with the first process still running. The existing play and status assertions then cover what the removed test checked last. I will rename the test to describe both behaviours.

Merging the tests changes one condition. The second start now happens while station b is also up and waiting at a box. That is a stronger check: the raise has to reach a's instance and not b's. The later `EXPECT_FALSE` on b's `ptt` confirms that nothing leaked across to b. I will keep the error text in the exit-code message so a failure stays readable.

The other test files get the same pruning. Assertions that repeat what a shared helper such as `expect_view_matches_state` checks come out, and a few cases move into table-driven tests. In this file, what must stay pinned is this: exit 1 with a one-line error when no instance answers, a usage failure for each distinct error class, a second start that exits 0 without killing the first, stale-socket takeover, and two stations that stay independent.